On Linux, after a large model is freed in the background, the process also hands freed heap pages back to the system. That extra work probably gets in the way of the caller, who is allocating at the same time, and gains little. Background freeing should only free the object.

Right now, BackgroundRelease::Start moves the object into a thread lambda that calls owned.reset() and then ReturnFreedMemory(). On glibc that calls malloc_trim(0), and elsewhere it does nothing. The point was to give memory back to the system for whatever the caller allocates in the meantime. But the caller is allocating during exactly that window. A trim probably works through the allocator's arenas under their locks, which would block the caller's allocations. Any pages it returns are likely just faulted back in when the caller reuses the freed space. So I would rather drop the trim completely than keep it behind a flag or move it to another moment. The allocator can reuse the freed blocks on its own.

Once nothing calls ReturnFreedMemory, I can remove it from this Linux file along with the glibc-only malloc.h include. BackgroundRelease no longer needs common/platform.h, and its header comment should stop promising that memory goes back to the system. The declaration in the platform header and any other platform implementations probably need to go as well, and that still needs a look. A test should confirm that the object is still destroyed on the background thread, that Wait and replacing the object still join the thread, and that the object is freed at once when no thread can be started.